The Windows interface handles all its text as Windows-1251 bytes, so any character outside that code page (for example "中" typed into an edit box) comes back as '?'. The interface text should be UTF-8 end to end: labels, grid cells, status text, edits and the clipboard. Tables should still be written to disk in their own code page.

The UI layer expects its strings as Windows-1251. The tests reflect that. In this command-level file, `GetCellText(0, 1)` is expected to return raw 1251 bytes after a cell is edited and saved, and `StatusLabel->GetText()` must equal the 1251 bytes of "ЧТЕНИЕ". Once the controls take and return UTF-8 and convert to UTF-16 for the wide API, those assertions have to expect UTF-8 literals instead. The edit-box, paint, grid, message-box, file-dialog and program tests elsewhere need the same update. The edit-box test should now pin down that Cyrillic and CJK characters come back intact.

The point I have to keep fixed is the boundary with the file. In the double-click edit test, the bytes read back from the record at offset 32 + 64 + 1 + 13 stay exactly as they are, still in the table's single-byte code page. Only the grid's view of the same cell becomes UTF-8. So the session probably has to convert between the table's code page and UTF-8 when it loads and stores cells, rather than just passing bytes through. That conversion also covers DOS 866 tables, whose title and value must now appear as UTF-8 "ГОРОД" and "Москва". The read-only status test checks what the label shows, and that check moves to UTF-8 as well.